The off-screen test for a block of map corners always reads every corner in the block before it answers, even when the first few corners already show that part of the block lands inside the map area. The test runs often, for every candidate block while the map is drawn, so the wasted reads add up on large blocks. It should stop as soon as the answer is settled, and its verdicts must stay exactly as they are now. That includes blocks that wrap past the map's east or south edge and a negative altitude scaler.

Today `CornersOffScreen` works out the vertical band `downLo`..`downHi` that the block's footprint covers from two corner offsets. It then walks every tile in the h×w block, splitting each row at the east edge and masking rows with `MAP_MASK`, and widens a min/max of the raw `Alt` values. Only at the end does it turn the extreme altitudes into lifts through `(Alt * AltScaler) >> 6`, widen those so a negative scaler still gives the right order, and report off-screen if every lift is above `downHi` or every lift is at or below `downLo - kSH`. The verdict depends only on the extremes, but nothing lets the walk stop early, so an on-screen block always costs w·h reads.

I can settle the answer from the first corner instead. If its lift already exceeds `downHi`, only the "above" case can still hold, and every corner must also exceed `downHi`. If its lift is at most `downLo - kSH`, only the "below" case can hold. If neither is true, the block is on screen and I return false right away. Because `downLo <= downHi`, and probably `kSH` is positive, the two cases never both hold. I turn the chosen case into an inclusive lift range using the `SLONG` limits for the open end. Then I walk the same rows and the same east-edge split as now and return false at the first corner whose lift falls outside the range. If the walk finishes, the block is off screen.

I compute the lift for each corner rather than tracking an altitude min/max. That removes any reliance on the sign of `AltScaler`, because I compare lifts directly, so the final widen step goes away. The cost is one multiply and shift per corner visited, which is cheap next to the reads it skips. `downHi + 1` could only overflow at the extreme of `SLONG`, and the screen-space values here should be nowhere near that. The east-edge split and the row masking stay as they are, so wrapping behaves as before.

A test should check the new function against a brute-force reference built on the old min/max rule. It should cover random heights, positive and negative `AltScaler`, blocks that straddle the screen edge, and blocks that wrap at either map edge. It should also check corners lying exactly on `downHi` and on `downLo - kSH`, where the inclusive and exclusive bounds matter.